Two statements in this permission-handling code are wrapped more tightly than the project's line-length limit requires: the permission-level validation in ParseLevel and the row-fetch loop in ZOLTSHGetPerm. Reformat them to the current limit so the file matches the formatter's output and future diffs stay clean, with no change in behaviour.

ParseLevel accepts a parsed value only when strtoll succeeded (errno is zero and the whole string was consumed) and the value equals one of kZOLTSHPermLevelRead, kZOLTSHPermLevelWrite or kZOLTSHPermLevelOwner. ZOLTSHGetPerm loops over result rows with ZOLTDBFetchRow until it returns a negative value. Both statements are wrapped as though the column limit were about 80. The project probably now formats to a wider limit, so the formatter wants the three-way level comparison on one continuation line and the for header on a single line. Only those two spots need to change.

I am keeping this to whitespace and line breaks. Every comparison, operator and call order stays exactly as it is, and I am not rewriting the level check as a lookup or switch, since that would mix a logic change into a formatting cleanup. The check is that the formatter reports nothing further for this file and that the existing permission tests still pass. No new test is needed because behaviour does not change.